When the updater downloads an archive whose signature is prehashed, it first writes the whole file and then reads it all back to hash it before verifying. On a large archive that second pass costs time and disk reads. The download also writes every small piece it receives straight to disk, one call per piece. I want the hash to be taken while the bytes arrive, so verification can start as soon as the download ends. I also want the file written in larger chunks. Failure reporting, size limits and files that are never opened must behave as they do now.

Today `ArchiveFile::Write` opens the file on the first byte and hands each piece straight to `WriteAll`, so every curl callback becomes at least one system write. The pieces are 16 KiB at most, which means a lot of small writes. `Close` returns false if the file was never opened, or if `close` reports a late error. `DownloadToFile` with a size limit refuses a piece that would pass `maxBytes` or that the file does not take. Once the download finishes, the worker calls `trust.CheckArchive` on the archive path, which for a prehashed signature means reading the file again.

I'll have the file gather pieces into a buffer reserved at open time and write it out in batches of a quarter megabyte. Before appending, if the pending bytes plus the new piece would pass the batch size, I flush first. A piece that is already as large as a batch goes straight to `WriteAll` after that flush, so byte order holds. `Close` has to flush before it gives up the descriptor. It also has to report a failed flush even when `close` itself succeeds. `Flush` clears the buffer whether or not the write worked, and its result is what matters. I still need to check that `WriteAll` treats a zero length as success, because closing with nothing pending depends on it. Buffering also means a write error can now surface later, at a flush or at close. Whether callers check `Close` needs a look, because the final flush only fails there.

For the hash, the byte-taking loop could feed a hasher directly. I'd rather keep the download generic and give `DownloadToFile` an optional callback with an empty default, so the two-argument overload and other callers stay the same. The callback runs only after `file.Write` accepts a piece, so a refused piece is never observed. It runs in order on the downloading thread. If the download succeeds, the pieces add up to exactly the file's bytes. In the worker, I'll create a background hasher only for prehashed signatures, pass the callback, and verify with `CheckArchiveHash` on the final digest. Other signatures keep the file-based check.

Tests should check that the observed pieces concatenate to the file's contents. Small pieces must come out intact across batch boundaries, and so must a piece of batch size or more. A piece past the limit must be neither written nor observed. An address that never delivers a byte must leave no file. A prehashed archive must verify to the same verdict as before.